The CLI import command decides on its own whether an input file is an Excel workbook or a CSV. It reads the file with the matching reader, names the CSV's single sheet after the file, and then turns the rows into a document. Any other part of the program that imports spreadsheets has to repeat the same file-type detection, sheet naming and decode steps, and the copies can drift apart. The whole step from file bytes to imported document should live in one reusable place in the interchange layer. The CLI should keep its current messages and exit codes.

Right now `importCommand` does the whole pipeline itself. It calls `isWorkbook`, which checks `interchange::workbookKind` on the bytes and falls back to a lowercased extension match against .xlsx, .xlsm and .xls. Then it calls either `readXlsx` with the optional sheet or `readCsv` with `csvSheetName(path)`. That name is the file name without its extension, and the whole name is kept when there is no dot or the dot is at position 0. Next it clears `bytes`, checks the `SheetTable` result and hands it to `rowsToDocument` with the template. None of this logic belongs to the CLI. The helpers `fileName`, `lowerExtension` and `csvSheetName` exist only to carry it, so any other caller that imports a spreadsheet would have to copy them.

I'm moving the detection and the read-then-convert sequence into a new `sheet_import` header in the interchange layer. It exposes `isWorkbookFile(path, bytes)` and `importSheetFile(bytes, path, template, sheet)`. I considered exposing only the pieces, the detection plus the existing readers, but the caller would still have to chain read → check → `rowsToDocument` and know the CSV sheet-naming rule. One entry point that returns the imported document's Result keeps that rule in one place. I'm keeping `isWorkbookFile` public because the CLI still needs it for one check that belongs to the CLI: `--sheet` is a usage error when the input isn't a workbook. That error has to stay a usage exit with the same Japanese message, not turn into an unreadable-file error from inside the import. The check now runs only when `a.sheet` is set, which doesn't change behaviour. The bytes are moved into `importSheetFile` instead of being cleared by hand, so the memory release probably happens inside the new function, which should drop the bytes once the table owns the text.

There is one message difference to watch. Before, a read failure and a conversion failure both printed "取り込めませんでした: " and returned `kUnreadable`, from two separate branches. After the change the single `imported` branch covers both, and the prefix and exit code are the same. I need to confirm that the new function passes the reader's error message through unchanged. The includes for `csv_decode`, `rows_to_document` and `xlsx_read` leave this file, along with the `SheetTable` using-declaration. The new source file also needs adding to the build.

Tests should pin down the behaviour the new function takes on. An .xlsx file renamed with a non-workbook extension is still treated as a workbook because of the content sniff. Upper-case .XLSX counts as a workbook. A CSV named "data.csv" yields sheet "data", and a dotfile like ".csv" keeps its full name. A requested sheet reaches the xlsx reader. On the CLI side, `--sheet` with a CSV still gives the usage error, and a malformed file still gives `kUnreadable` with the same prefix.